The printed measurements table is headed differently from the window. Each page shows a single row of headings, such as "NScale milimeters", while the window shows group captions over the columns (the prototype values, the N scale pair and the label) and then each column's unit. Someone comparing a printout with the screen cannot easily see which millimetre or inch column belongs to the prototype and which to N scale. Printed pages should carry the same two-level heading as the window, repeated on every page.

Right now `printTo` builds one heading row from `headings()` and draws each string in its column cell with the same alignment as the data, using the bold font. Those combined strings don't match the window. The window has group labels (`lblValues`, `lblNScaleT`, `lblLabel`) above per-column unit labels (`lblFeet`, `lblInches`, `lblMM`, `lblNScaleM`, `lblNScaleI`, `lblInfo`). I want the print to read the texts straight from those labels in `measures_`, so the printout stays in step with the window and its translations, rather than keeping a separate list.

Each page's header becomes two rows. First the group captions are drawn centred over the span of their columns: 0–2, 3–4 and 5 alone. Each span runs from the first cell's left edge to the last cell's right edge, and a light grey fill inset by `pad` at the sides makes it read as a band. Then `y` moves down one row height and the unit row is drawn per column with the existing `alignmentOf`, followed by the rule that was already there. The span rectangle uses the current `y`, while the unit cells are still translated by `y`, so both rows follow the same vertical layout. If `headings()` has no other callers it may become unused, which still needs a look. The extra row also takes space from each page's data rows, so the number of pages for long input can change.

The test should count "Prototype Measures" once per page and match the unit row with a pattern of Feet, Inches, milimeters, milimeters, inches and Label, also once per page. It should keep the checks that there are at least two pages and that the information line is absent.